The sequence checker compares string elements only through copies. It never reads them in place through the aliased object, so a `view()` that reads the wrong characters, or goes wrong after a copy or move, passes unnoticed. For string sequences the checker should also compare the in-place views, reached through the iterator and by index, against the model.

In `sequence_subject`'s consistency check, the element comparisons I can see all dereference normally. The random-access loop compares `first[i]` and `*(last - (n - i))` with `model_[i]`, and then the block count is checked. Nothing exercises the string-specific `view()` accessors. Those read characters where they are stored rather than returning a copy, so a stale pointer or a bad offset in a view goes undetected.

I'll add a block guarded by `if constexpr (std::is_same_v<T, std::string>)`, because other element types probably have no `view()`. It walks `alias_` from `begin()` to `end()` alongside an iterator over `model_`. For each element it compares `it.view()` with `*m`, and it also compares the indexed `alias_->view(i)` unless `is_list` is set, since the list probably has no indexed access. Going through `alias_` rather than the primary object checks that the aliasing copy reads its own storage correctly. A mismatch reports "view differs at " followed by the position. Empty strings and an empty sequence need to pass. A test should corrupt or move a string and confirm that this message fires.